The platform sources are not formatted to the project's current style. Some lines wrap well before the column limit, switch case labels are not indented, trailing comments have uneven spacing, and some files end with stray blank lines. This adds noise to reviews and future changes. Reformat these files to the agreed style, with no change in behaviour.

The desktop platform file carries wrapping from an older, narrower line limit. The `draw_to_window` definition breaks its parameter list after `int32_t x`, and the `update(QRect(...))` call in `invalidate_rect` splits the QRect arguments across two lines. The file also ends with an extra blank line. The other platform files show the same drift: early wraps in `default_window_procedure` and `dialog_box_indirect`, unindented `case` labels in `block_copy`, and padded trailing comments. So this is a repo-wide formatter pass under the new configuration, not hand edits to single spots. The longer lines suggest a wider column limit, and the case labels now get indented.

I am only reflowing whitespace and line breaks. Parameter order, types and expressions stay as they are. In particular, the scaled rectangle in `invalidate_rect` keeps the same left, top, width and height arithmetic. There is no behaviour to test. The check is that everything builds unchanged and that running the formatter again produces no further changes. The headers and the terminal and surface platform files need the same pass, so that declarations and definitions stay consistent.